The shown PA temperatures drift slightly even when the sensor reading does not change at all. A steady reading should leave the smoothed temperature exactly where it is, for both sensors and every possible converter value, so the display stays still.

Today decode smooths each PA temperature by weighting the old value nine to one against the new reading, as the existing test checks: (9 * old + new) / 10. In float arithmetic, feeding in the same value the display already holds does not give that value back exactly. Rounding in 9 * old and in the division can land one ulp off, and polls that repeat can walk the number away from the true reading. I plan to write the step as an increment, old + (new - old) / 10. When the reading is unchanged the difference is exactly zero, so the value stays bit for bit the same. Skipping the update on equality would also work, but the increment form fixes this case without a special branch and still converges the same way. The existing test only asks for 1e-4 closeness, so it should keep passing.

The new test sweeps every 12-bit raw value from 0 to 4095. For each one it presets paTemp1 and paTemp2 to CalcolaTemp(raw), decodes a status carrying that raw value on both sensors, and counts any exact mismatch. It expects that count to be zero. I switch linkPausesOn off around the loop, probably so the thousands of decodes run without link pauses, and restore it afterwards.